The "Continue?" box currently counts down on its own timer. The game's session clock, which the main window and test-play window now drive through a runner, has no say in it. So the seconds shown in the box and the moment it times out can drift from session time, for example across a stall, and a replay or runner-driven session cannot reproduce the timeout. The owner should be able to drive the countdown and close an open message itself, with no stray answer coming back.

Right now `SetFace(FaceContinue)` sets "Continue? 10" and starts `countdown_`. Each tick lowers `counter_`, and at 0 the box closes with `ResultTimedOut`. `ShowMessageBox` connects `finished` so that it always calls `answered(box->Answer())`. That leaves two clocks, the box's QTimer and the runner's session time, and they can disagree. I want the box to be only a display when its owner runs the countdown. I'll add a per-box switch, set before `SetFace`, that stops the timer from starting. A `ShowSecondsLeft` call then rewrites the text from the owner's count. I'd rather not change the interval or the global test hook: those are process-wide, while this choice belongs to each box. `OpenMessage` and `ShowMessageBox` get an `ownCountdown` parameter, which defaults to true on `OpenMessage`, so other callers keep today's behaviour. The deferred path after the first expose has to carry the flag through as well.

When the runner decides the outcome (time out, or a key sent through the modal path), the box must close without reporting an answer. Otherwise the owner would act twice. `Dismiss` marks the box, stops the timer and calls `done`, and the `finished` handler skips `answered` for a dismissed box. `CurrentAutoAnswer` seems to have no callers left, so I'll drop it, but I should grep first. Tests should check that a box with its own countdown switched off never times out by itself, that `ShowSecondsLeft` updates the text, and that dismissing never calls `answered`.